Profile files that were saved as UTF-16 with a byte-order mark cannot be used today. The Windows profile functions read these files and write them back in the same encoding. Our reader handles only UTF-8, with or without a UTF-8 mark, so it sees null-padded garbage. Lookups fail, and a write ruins the file. Such files should read as the text they hold and write back as UTF-16 in the same byte order. Every untouched line should stay as it was, including unpaired surrogates and a trailing odd byte. A value that cannot be written as UTF-16 text should be refused.

At present, PrivateProfile::Parse checks for the UTF-8 mark only. If it is there, Parse stores the mark in byteOrderMark_ and removes it, and Serialize puts the mark back in front of the joined lines. Everything else is treated as raw bytes that are split on '\n'. Find returns a value as is when it is valid UTF-8 and otherwise converts it from Windows-1252. A UTF-16 file therefore splits in the wrong places, because each '\n' unit carries a NUL byte beside it. Section and key matching then fails on those NUL bytes. Nothing in the code knows that a file could use another encoding.

I plan to replace the stored mark with an encoding enum: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian, and UTF-16 big-endian. A UTF-16 file gets decoded to UTF-8 once, when it is parsed. The existing line machinery then runs unchanged on that text: splitting, trimming, folding, and keeping line ends. Serialize joins the lines and encodes them back to UTF-16. I prefer this to teaching the parser to work on 16-bit units, since that would touch every lookup and edit path. Windows1252ToUtf8 already builds UTF-8 by hand, and it only needs up to three bytes. I'll pull that out into a shared AppendUtf8 and add the four-byte form for supplementary characters.

The main edge case is round-tripping. Lines I don't edit must come back as the same units. An unpaired surrogate has no place in valid UTF-8, so I keep it in its three-byte form inside the stored lines. The decoder pairs a high surrogate with a following low surrogate and otherwise keeps the unit's own code. The encoder, TextToUtf16, reads the text through NextCodePoint, which takes any lead-byte sequence without rejecting surrogates, so the same units come back out. The odd last byte of a file with an odd length can't form a unit. I'll store it in strayByte_ and append it after the encoded text. Find must not expose surrogates, because callers expect valid UTF-8. For a UTF-16 file, it replaces surrogates with U+FFFD and skips the Windows-1252 fallback, since the stored text is already decoded. The mark check has to be ordered carefully. The UTF-8 mark starts with 0xEF, so it cannot be confused with either UTF-16 mark. Both UTF-16 marks are two bytes long, so removing the prefix by one of their lengths works for both.

Writing needs one more rule. In a UTF-16 file, a section, key, or value that is not valid UTF-8 would be misread by NextCodePoint and would turn into U+FFFD. It would not read back the same, so SetString rejects it, and the header comment on SetString should say so. Without this check, the caller-supplied Windows-1252 bytes would be silently changed. The header's description of the format also needs a note that a mark is kept and that UTF-16 text is written back in the same byte order. The private block gets the enum, IsUtf16, and a comment explaining why lines may hold surrogates.

Code that read byteOrderMark_ directly needs checking. Within this file, Serialize is the only such use I know of, and the enum switch replaces it. Other code reaching into the member would probably be a header-level concern.

Tests should cover both byte orders. They should read an ASCII value, a Latin-1 value, and a value with an astral character, including case-insensitive names. Then they should edit a value and add a key in the middle of a section, and compare the whole file byte for byte, CRLF line ends and mark included. A write of non-UTF-8 bytes should fail. A file with a lone high surrogate in a value, a lone low surrogate in a comment, and a trailing odd byte should read U+FFFD for the value and serialize back to exactly its original bytes.